The content plugin only speaks the host's ANSI code page. A file whose name cannot be spelled in that code page cannot be asked about, and titles or document text with characters outside it come back mangled. Hosts that look up ContentGetValueW should get UTF-16 names in and UTF-16 text out. They should also be able to cancel a slow full-text read of a file through ContentStopGetValue or ContentStopGetValueW, and to have everything the plugin holds released through ContentPluginUnloading. The existing ANSI calls must keep working as they do now, and both kinds of call should share what is already cached for a file.

Today `ValueRequest` takes a raw `const char*` and answers every text through `ConvertText` in the ANSI form. `RequestFile` builds its `FileKey` up front from the name, the stamp and `platform::ProcessAnsiName()`. Both the property cache and the full-text transfer are therefore keyed by the process's ANSI code page. That is fine while there is one interface. With a UTF-16 entry point, the form has to come from the caller and not from the process.

I plan to split the form out of the key. `RequestFile` will keep only the lookup and keep stamps as optionals. `LookupKey(form)` and `KeepKey(form)` will build a `FileKey` on demand through a small `KeyOf` helper. The file name becomes a `platform::FilePath` held by reference. That is acceptable because the `RequestFile` lives inside `ValueRequest`, whose parameter outlives it. I will still check that no caller keeps a `RequestFile` around past that point. The `metPassingFailure` rule stays where it is, so a read that came short still leaves nothing kept.

For the property records, the code would let me key them per form the same way, but that would read and hold every file twice if both interfaces ask. The records already hold UTF-8, so I key them under one fixed form, "UTF-8". Conversion then happens only at the moment of answering: `TextValue` picks `AnsiOf` plus `ConvertText`, or `Utf16Of` plus `ConvertTextW`. `ConvertTextW` answers `FieldStringW`. Full text is different, because the transfer holds text that is already converted and hands it out in pieces. That cache is keyed by `FormName(form)`, and `Transfer().Step` has to learn the form so it can cut UTF-16 pieces. The header promises those pieces never end inside a surrogate pair, and I still need to check that the transfer code does this.

Stopping needs a registry of builds in progress. `BuildFullText` registers the file's name with an `ActiveBuilds` instance for the length of the build. It passes the registration's `StopSignal` to `DocumentText`, which ends at its next element when asked. If the signal was raised, the result carries `stopped` and neither text nor key. A partial text must never be kept or handed out as if it were the whole document. `StopValueRequests` only forwards the name to `Builds().Stop`. I still need to confirm what `Stop` does when no build is registered for that name; probably nothing. Names are matched by `FilePath::text()`. An ANSI stop therefore reaches a build started through the W call only if both paths normalise to the same text, which I will verify in `FilePath`. `DropKeptAnswers` clears both the transfer and the property cache for unloading.

Elsewhere, the platform helpers `ReadFileStamp` and `FileExists` move to `FilePath`, with an overload of `ReadFileStamp` kept for plain `char*` callers. The exported layer gains the W and stop functions; a name holding an unpaired surrogate answers `FileError`. `CodePage.h` is no longer needed here once `ProcessAnsiName` is gone.

Tests should pin down these points. A W request for a string field answers `FieldStringW` with correct UTF-16. An ANSI request and a W request on the same file reuse one set of property records. A full-text transfer started in one form is not continued by a request in the other. A stop raised mid-build leaves nothing cached, and the next request rebuilds the full text. Unloading empties both caches. UTF-16 pieces with an odd `maxLen` respect the `maxLen / 2 - 1` limit and never split a surrogate pair.